A few one-line function bodies in the deferred-snapshot code go against the project's brace style. Those are `Defer` and the `Writer` constructor and destructor. Reformat them to match the surrounding multi-line functions so the file reads consistently and passes the formatter. Behavior must stay exactly the same.

`DeferredSnapshot::Defer` pushes onto the `deferred()` list. The `Writer` constructor saves the current `writer` into `previous_` and sets `writer` to `self`. The destructor restores `previous_`. Each of these is written on a single line with its body in braces. Nearby functions like `Undefer` and `BeforeWrite` put the opening brace on the signature line and the body on following lines. The mismatch is only layout, probably an older formatter setting or a hand edit, not a logic problem.

I will expand each body onto its own indented line and keep every statement and the member initializer `previous_(writer)` unchanged, so the save-and-restore nesting of `writer` works as before. I won't reorganize the anonymous namespace or other code, to keep the change purely cosmetic. Nothing else needs editing for behavior. No new test is needed. Existing tests covering snapshot deferral and nested writers should still pass, and a formatter check should report this file clean.